With Qt 6.8, scripts the shell injects into web content do not reach every frame. A frame that runs in a process of its own because of site isolation never gets them, so its message handlers, bridge and user scripts are missing and it cannot talk to the shell. Every frame, including out-of-process subframes and a renderer that replaces a crashed one, should get the transport script and the user scripts, in the right order, before its own scripts run.

Right now installScripts works only on the page's collection, page_->scripts(). It removes whatever is in installed_, rebuilds the list with the transport script first and the user scripts after it, and inserts the list back, relying on the collection keeping insertion order. The transport script is set for DocumentCreation with subFrames on. Qt 6.8 still does not inject the page's collection into frames that site isolation puts in a separate process. The profile's collection does reach those frames, but it is not injected into a renderer that replaces a crashed one. Neither collection covers every case alone, so I install the same list into both, using page_->profile()->scripts() next to page_->scripts().

I run the remove and insert steps over both collections in turn so they always hold the same installed_ list, and ordering holds within each. The cost is that a frame can get the scripts twice. That has to be harmless: the carrier and the page bridge already return early on a second run, and the stub's second definition fails without noise. I should check that the user scripts behave the same way when run twice. The profile can be shared between pages, so I also need to look at whether another page installs its own scripts there. A test should load a cross-site iframe and check that the handlers exist in it, then crash the renderer and check again after it reloads, and check that a reinstall leaves exactly one copy in each collection.